Opening the learning curve or the confusion window reads the whole training journal on the GUI thread, so the program stalls while it loads. The windows should open at once and fill in when the journal answers. Recording each finished turn must keep working unchanged.

TurnRecorder watches the GameState and, in Finish(TurnOutcome), probably hands the finished JournalTurn to the Journal it holds by reference. MainForm owns that object and passes it to the recorder. The views' slowness comes from the journal being read and the statistics computed on the GUI thread. The plan is to replace Journal with JournalService, which does that work on the journal's own thread. LearningCurveView and ConfusionView then open empty and get filled through ShowCurve, ShowMatrices or ShowJournalOff. MainForm also calls PrepareWeights on it at start-up and when weak bands are switched on. Since MainForm will own only the service, the recorder has to take a JournalService& too. I could keep a separate Journal just for writes, but two owners of one journal file would risk writes and reads crossing between threads.

This header only needs the forward declaration, the constructor's parameter and the member type changed. The .cpp has to include JournalService.h instead. I still need to check that whatever Finish calls to append a turn exists on JournalService under the same name and can be called from the GUI thread without blocking. A test should pin down that a finished turn reaches the journal and is returned by a later read. It should also check that TurnInPlay is empty after Finish, since that is the behaviour the header comment describes.